Writing PID files straight into their final names causes several problems. A run that stops part-way, or where the user answers "No" at the overwrite prompt, leaves truncated files behind and reports them as incomplete. An existing file, or whatever a link at that name points to, is changed before the run has succeeded. A FIFO at the name can block the run. Each file also holds a descriptor for the whole run, so runs with many part numbers can run out of them. A file's name should change only when the run puts it in place, and a failed run should leave nothing behind.

Today `COutputFile::Open` opens the PID file's own path with "wb", using `_fsopen` with deny-write sharing on Windows and plain `fopen` elsewhere. It turns stdio buffering off because the class gathers bytes itself, and it keeps the `FILE*` until `Close` or the destructor. The truncation happens at open time, so the old content is gone before a single byte is written. `fopen` follows a link at the name, so the link's target is what gets truncated, and opening a FIFO for writing blocks. When the engine stops early, for example after a "No" at the prompt, the files already opened stay on disk, and the run ends with "Output files left incomplete". The current failure tests depend on `/dev/full`, so they are skipped wherever that device does not exist.

I want every output file to be written into a temporary next to it, in the same folder, with a name formed as the PID file's name plus ".pinweave-", six random letters or digits, and ".tmp". Keeping it in the same folder means putting it in place is a rename within one filesystem. A temporary in a system temp folder could need a copy across devices. Keeping whole files in memory until the end is not an option, because bodies can be large (the ordering test already writes more than the buffer holds). `Create` makes the temporary new and closes it again at once. `PutInPlace` renames it over the name. `Discard` and the destructor remove it, so any path that drops a file leaves nothing behind.

The edge cases are mostly about what already sits at the name. A plain old file gets replaced on success and keeps "old" after a discard or destroy. A link to a file outside, or a dangling link, gets replaced by the new file itself, and the outside file still reads "outside". A FIFO gets replaced without blocking. A folder makes `PutInPlace` fail, and the folder is left as it was. Random-name collisions should be retried a limited number of times, and only while the failure is that the name is taken. A PID file name that is already near the system's limits needs its temporary name shortened so the suffix fits. Failures stay sticky: once a flush fails, every later `Write`, `WritePieces`, `FlushInto` and `PutInPlace` fails with the same reason, while other files carry on.

Holding no descriptor between writes matters for runs with many part numbers. I expect the flush path to reopen the temporary for appending, write, and close each time, though that part of `WriteSlowly` and the append helper still needs a careful look.

Other code has to follow. The engine prompt case for "No" should now leave the files as they were before ("--O") and report "No output file was changed.". A folder in the way is now reported with the system's rename message ("Is a directory", or "Access is denied." on Windows), not the old open errno. The engine's bookkeeping of output files probably needs a lock, since a cancel could discard files while they are being created.

The tests should pin down the following. Bytes land in the temporary in order whether the buffer is flushed directly or passed on to the next file. The final name does not exist until `PutInPlace`. No temporary remains afterwards. The temporary's name has the expected prefix, length and extension. There is a table covering each thing that might already sit at the name with put-in-place, and some of them with discard or destroy. Removing the temporary mid-run gives a sticky system reason in place of the `/dev/full` trick. On non-Windows systems, opening 300 files and writing past the buffer must leave the count in /proc/self/fd unchanged.